Today the branch parameter file, which holds the branch's own CNPJ that is refused as a customer's document, is looked for only beside the host's executable. When a runtime such as Mono, Java or Python hosts the library, that is the runtime's folder, not the application's. Hosts need a way to choose the file themselves, from the C interface and from the environment. A file they name should fail the call if it is missing or unreadable.

Right now InicializaForm reads PARAMETROSVLX.CDS from ExtractFileDir(ParamStr(0)) into cdsParametrosVlx, and only while the dataset is empty. So it reads once per process, and a missing file quietly means no branch. A host run by a runtime cannot move that file beside its own code. I want a C entry that names a path, taking a UTF-8 path, with NULL or "" meaning none. It should win over a TZC_BRANCH_FILE variable, which in turn wins over the old location. The naming belongs in the capture layer, NameBranchFile / BranchFileOfThisCall, so the form only asks which file applies to this call. Keeping the name can throw for lack of memory, so the entry catches that, returns TZC_ERROR and leaves the earlier name in place. The header comment has to say all of this.

In the form I will add LeArquivoFilial and remember which path arquivoFilial_ was loaded from. When a call resolves to a different path, it clears the dataset and sCNPJFilial, then reads the new file. Keying on the path means reading "once per file" instead of once per process, while the same name is still not reread. Existence is checked only for the default file. A named file goes straight to LoadFromFile, so a missing or garbage file fails the call before the dialog opens. Tests must run in child processes, because the default file sits beside the shared binary. They should cover the precedence between the entry, the environment and the default, no rereading under an unchanged name, a fresh read after renaming, and the failure text for missing or unreadable named files.